The application header still names the settings store as MRegistry, while the rest of the code is moving to plain, descriptive names. The Application constructor and its include should use the store's new, clearer name, so the code reads consistently and still builds after the rename.

This header includes "store/MRegistry.h" and declares the Application constructor as taking an MRegistry& alongside Dialogs, ShellOpener, the program folder and the optional ServerLoops. The store class is being renamed to Registry across the project. Its header is renamed with it, and its methods become keyExists, readValue, writeValue and createKey. Shell and AboutBox take Registry& too. If this header keeps the old include and type, it stops compiling as soon as the old header is gone. So I change only the include path and the parameter type. Nothing else in the declaration changes.

I considered keeping an MRegistry alias so that callers could move over slowly. But every user in the project is being renamed at once, so an alias would only keep the unclear name alive. The matching definition has to take Registry& as well, and its handler lambdas now call run, onActivate and onClose. Whatever builds an Application, probably main, still needs a look so that it passes a Registry. No behaviour changes, so a successful build plus the existing start-up and command tests should cover it.